Saving and loading a report that holds a memo with a very long text (up to the millions of characters the layout now accepts) is slow and uses much more memory than it should. When the memo's text is written as the Text attribute, it is built as one whole string and then copied again along the way. Loading does the same in reverse. I want a memo's text written and read with as few whole copies as possible, while the XML stays exactly as today and old-format files still load.

Today WriteMemoText asks for propertycodec::StoredListText(lines->Text()), which builds one string of the whole text. It builds the same thing for the ancestor when there is one, compares the two, and passes the result to AppendAttribute. That call probably escapes it into yet another buffer before it reaches `result`. ObjToXML then returns its own QString, and WriteItem joins it onto the component name with `name + ObjToXML(component)`, which is one more full copy. On the reading side, ApplyAttribute takes the value as a const reference. ListTextFromStored makes a converted copy, and SetText then splits it. For a small memo none of this matters. For a text of a few million code units it means several large allocations for every memo written or read.

On the writing side I can skip the joined text. The stored form is the lines with CR LF between them, so I can write it line by line: escape each line straight into `result`, and put the already-escaped break `&#13;&#10;` between lines, never after the last one. I first add up the escaped length of every line, plus the breaks and 8 characters for the space, `Text="` and the closing quote, and reserve that once so `result` grows a single time. The ancestor comparison still builds both stored texts. I accept that cost, because it only happens when an ancestor exists and the text may be equal. I also turn the test around so the function returns early when the texts match, and writes directly otherwise.

So the text lands in the caller's buffer and not a temporary, I split ObjToXML into a thin wrapper around a new AppendObjToXML that takes `result` by reference. The header needs the matching declaration. WriteItem starts from `name` and appends into it. The early returns for a null object and for a missing class become plain returns. The PropData splice after it searches with lastIndexOf on the same text, so it behaves as before.

On the reading side, ApplyAttribute takes `value` by value, both here and in the header. Existing callers still compile, because they now pass a copy, and a caller that moves in pays nothing. Both memo branches, the `u` letter branch and the plain Text branch, hand the value to a TrpWideStrings setter that accepts the stored text by value. That setter has to exist and must split the text exactly as SetText(ListTextFromStored(...)) did. I still need to check that against the codec. When OldFormat applies, DecodeOldFormatText still produces its own copy, which is unavoidable there.

The edge cases are about keeping the output identical. A memo with zero lines must still produce `Text=""` when it differs from its ancestor. A single line gets no break. A line that itself contains CR, LF, quotes, `&` or `<` has to escape the same way AppendAttribute escaped it. I still need to confirm that the escaping helpers I use, EscapedXMLLength and AppendEscapedXMLText, agree with AppendAttribute character for character, and that AppendAttribute wrote CR LF as `&#13;&#10;`. If they disagree, files would change silently. The reserve must also match the real length, or the buffer grows again. That affects only speed, not correctness.

A test should write memos with no lines, one line, several lines, lines containing markup characters and embedded line breaks, and a line matching versus differing from an ancestor. It should compare the output byte for byte with the old output. Round-tripping each case through XMLToObj should give back the same lines, including in OldFormat. One large text, a million characters or so, should round-trip intact.